When I double-click an event in the live event list, the list closes and playback starts. But playback begins at the start of the recording index block that holds the event, not at the event's own second. It should start exactly on the event's recorded second, so the operator sees the moment that was picked.

Today the event double-click handler closes the list, and the disk thread starts playing. In the test, the first played time is expected to be kStart + 51 for an event whose own time works out to kStart + 100. That means the seek probably resolves the event time to the nearest earlier index entry and plays from there. The fix is probably to seek to the block and then skip forward within it to the requested second. Simply using a finer index is not enough, because playback has to start on the exact second. I still need to check how the disk thread positions within a block, and what happens when the event's second sits right at a block boundary.

The test should pin the first played time to kStart + 100 rather than the block start. It should also keep the current checks: the form is hidden, Playing() is true, and PlayLabel still reads "Play".